The start-up benchmark still measures against a 0.5 s budget, even though start-up is now meant to reach the shown main window in well under that. The benchmark should report its median against a tighter 300 ms goal, and should mark a run as OVER unless it comes in below that goal. This keeps the benchmark useful for catching regressions.

Today the benchmark compares the median of the child runs with a BudgetMs of 500 and prints "budget … ms". It counts a median equal to the budget as within it and only prints OVER above it. The start-up work elsewhere, such as dropping the explicit refresh pass over every ParameterBinding when a dialog or module page is built, should make start-up cheaper. A 500 ms ceiling then says too little. I am replacing the number with a 300 ms target, calling it a goal and not a budget, and renaming the constant to match so the code and the output use the same word.

I am also making the comparison strict: a median of exactly 300 ms counts as OVER, because the goal is to be below it. The header comment describing the tool has to say 300 ms goal so it agrees with the output. Nothing else in the measurement changes. The children, the median index and the processor-time column stay as they are. There is no test for the benchmark itself. What matters is that the printed line reads "goal 300 ms" and that OVER appears whenever the median is not under it.